The kick power rate and the speed-dependent turn angle are written out by hand in several places: the player type does both, and the dribble and self-intercept code retype the turn formula inline. Copies can drift apart, and neither formula can be unit-tested without building a player type. I want each formula to have one shared, directly testable definition that every caller uses.

Today PlayerType::kickRate computes the rate from the power rate, a direction penalty of 0.25·|dir_diff|/180 and a distance term based on ball_dist minus ball and player size, divided by the kickable margin. The distance term is skipped when the margin is not positive, so there is never a division by zero. The turn formula, moment / (1 + inertia_moment · speed), appears in PlayerType::effectiveTurn, three times in Body_Dribble2008, and in count_turns for self-intercept. I will put both as free inline functions in the soccer math header, next to the other closed forms. They will take plain numbers rather than a PlayerType or ServerParam. This keeps them pure and lets tests call them with literal parameters. Routing the other callers through PlayerType::effectiveTurn would not fit as well, because they pass the server's max moment and the type's inertia separately.

The PlayerType methods become thin wrappers, and the inline copies switch to the shared turn function, so the dribble file needs the header include. The argument order must keep max_moment first, speed second and inertia third. The header comment should also mention the kick rate and the turn. Tests should check the kick rate with the ball touching the body, at the kickable edge, with ±180 treated alike, at a mixed case, and with a zero margin. They should also check that the turn is unchanged at zero speed, shrinks as speed grows, and keeps the sign of a negative moment.